The two error handlers, DefError and the windowed WDefError, each carry their own copy of the error tones and of the rules for which answers to offer. The rule about GenCode 14 never offering a retry lives in both. The copies should be merged so the two handlers cannot drift apart and a fix only has to be made once.

Today WDefError plays the three tones (440, 494, 523) when rt::Beep() is on. It then works out offerDefault from CanDefault or CanSubstitute, clears CanRetry for EG_NOVAR, and picks BREAK_ACTIVE or BREAK_NONE from rt::CanBreak(). DefError repeats the same steps almost word for word. The handlers also differ in small ways: one keeps retry as an int, the other as a uint32_t. That is the kind of gap that tends to grow.

I am moving both the tones and the offer decision into shared helpers next to AnswerChoice and declaring them in the header. The windowed handler then only turns the result into its nDefault, nRetry and nBreak numbers, so its dialog building stays the same. One side effect has to be kept: CanRetry must still be cleared on the error object itself for GenCode 14, not just left off the offer. So the helper takes the error by mutable reference, and the header comment says it does this. I keep the order the same: tones first, then the offer, then the error log. Tests should check three things. EG_NOVAR gives no retry and leaves CanRetry false. CanSubstitute alone still offers a default. The break word follows rt::CanBreak().